The intake benchmark only measures pictures decoded inside the application's own process. Now that pictures can be decoded by a separate picture helper, nothing shows what that costs on a drop-sized camera photograph. The benchmark should time intake both ways, in process and through the helper, with labels that tell the two runs apart. That way any overhead from the helper stays visible and bounded.

Today `intake` loops over `PictureIntake::read(cameraPhotograph())` and labels itself "intake, same, orientation 6 + Adobe RGB". Its comment bounds it at a quarter more than the plain decode. That is the only run, so it measures whatever decoding path the process uses by default. When a picture helper program is configured, the extra cost of handing the photograph out and getting it back never shows up in the benchmark. I want one argument, `helper`, with the values 0 and 1, applied the same way `zoomStep` and `turnStep` already take their `scale` argument. At 0 the benchmark calls `PictureHelper::useProgram` with an empty string so decoding stays in process. At 1 it points at the GLIMMERDOCK_EXECUTABLE binary, which probably doubles as the helper. Only that one function needs to be called, from the picture helper header, so the build has to supply that macro to this benchmark target. I still need to check that.

The setting is process-wide, so after the timed loop I reset it to an empty string. Otherwise later benchmarks such as `zoomStep` or `sizeEdit` could inherit the helper. The label gains ", in process" or ", picture helper" so the results read without knowing what the argument means. The comment records the expected bound for the helper run: at most a fifth more than the in-process intake. The decoded result should be the same either way, so the run stays a timing comparison and not a correctness test.